The journal window offers no way to find records. The Filter toolbar button and the Find menu item do nothing. The filter panel on the journal tab cannot be opened or applied. The quick filters in the popup menu are inert: unresolved internal, unfiled, related to the current record, and recommended. The "Nevybavené" tab shows no list of the user's unresolved records. Users need to narrow a large register by date range, number, sender, addressee, subject, invoice, amount, mark and type. They also need to toggle the quick filters and see their own pending work. The rows should keep their usual colouring.

The form today sets up its grids, connects the general commands and the output commands, and then runs FormCreate. Nothing is wired to tbFilter, mnuNajdi, btnDennikFilter, btnDennikFiltruj, the four popFilter actions or the tab change of pcKolvar. The grids have no draw-cell hook either, so journal and dossier rows come out uncoloured. The widgets and the journal query QKolvar already exist. What is missing is behaviour. I will group it under one new connector, connectFilterCommands, called just before FormCreate, next to the existing connect calls. The handlers go into the public section of the header so tests can call them directly.

The filter panel gbFilter toggles. tbFilter and mnuNajdi act only when the journal tab is current, and btnDennikFilter toggles the panel directly. When the panel opens, I raise it and put focus in the first date field. A main window has no default button, so I connect returnPressed of every line edit, including the ZNACKA combo's editor, to a click of btnDennikFiltruj. That way Enter applies the filter. The number and addressee fields get the upper-case validator.

Applying the filter gathers the fields into a JournalFilterFields and hands them to journalsql::filter together with m_dm, the office and today's date. The date edits are masked, so I read displayText and turn the underscores into spaces. That keeps a partly typed date recognisable for the SQL builder. TYP3 counts only when an index is selected. If building or opening the query throws, I want the empty list and no message. So I fall back to journalsql::emptyList, and if even that fails I leave the query closed. Afterwards the panel is cleared and hidden either way. Clearing resets the combos to index -1, and for ZNACKA it also empties the edit text, because an editable combo keeps its text otherwise.

The quick filters share one shape: close QKolvar, toggle a fragment in its current SQL via journalsql::toggleFragment(GetSQL(q), …), and reopen. I put that in toggleJournalFragment rather than repeating it four times. The related filter needs id_rodica from the current record. I read it before the query closes, and only when the query is active and not empty; otherwise it is an empty string. Unlike the filter panel, errors here should reach the user. Each action is wrapped in a lambda that catches everything and calls widgets::showCurrentError, which leaves the journal closed. The tab handler is guarded the same way and runs only when tabNevybavene becomes current.

tabNevybaveneShow fills lNevybavene with the user's name and department from UtvarUzivatela. It then loads journalsql::unresolved for the office, the user, the department and today's date into QKolvar. For the colouring, DBgDennik and DBgNevybavene share a hook that delegates to rowstyle::journalCell, and DBgSpisy uses rowstyle::dossierCell. Both headers, JournalRowStyle and JournalSql, need including, and so does QLineEdit.

Tests should pin down several things. The panel toggles, and the filter button has no effect off the journal tab. Enter in any field applies the filter. A failing filter yields an empty or closed journal with no dialog and a cleared, hidden panel. Calling a quick filter twice restores the original statement. The related filter on an empty journal uses an empty parent. A failing quick filter shows the error box. Switching to the unresolved tab sets the label text and the statement.